Two places put together the full UTF-8 page for a converted log: the main window and the command-line tool. Each one encodes the style sheet, adds the body pieces and adds the document tail itself. This duplication can drift apart, and the two must keep the same order and rules. I want the processor to deliver the whole page in UTF-8 pieces, so that both callers only consume it. Separately, cancelling while the view loads should empty the view the normal way.

Today TfrmMain::ProcessLog starts its string from EncodeUtf8(BuildStyleSheet(Options)). It calls ConvertLogToHtml with a sink that runs AppendUtf8 on each u16 piece and pumps messages. When there is a body, it appends BuildDocumentTail itself. The command-line Run does the same dance with its own buffer, writing each chunk and then the tail. I'll give TLogProcessor a method that produces the page in UTF-8 pieces of whole lines. The style sheet rides with the first piece and the tail comes last. Nothing reaches the sink when there is no body. The window then just appends each string_view piece and keeps calling ProcessMessages between pieces. That responsiveness is the point of chunking. It also no longer needs TextCodec.h.

The CLI sink passes pieces straight to EmbedEmoticons, so that function should take a string_view. Each piece holds whole lines, so image tags still don't span pieces. The tail piece goes through EmbedEmoticons too, which should be harmless since the tail probably holds no image tags. For the cancel path during load, I'll call ClearView instead of ReportProgress(0). That states the intent directly, though I should check ClearView behaves as the old call did. Tests should pin down that the concatenated pieces equal the style sheet, then the body, then the tail. They should also check that a log with no body yields no pieces and a false return.